Several database test files each define their own copy of the same fixture that connects a fresh database of the row's engine as GlobalDatabase, plus an OPEN_DB macro. The copies are starting to differ. The wanted outcome is one shared version that every test uses, so they all set up and restore the globals the same way.

In this test file, DbFixture builds a TestDatabase for the row's engine, installs its TDatabase as GlobalDatabase, and puts the previous pointer back in its destructor. OPEN_DB fetches the engine, builds the fixture and checks both that the database was created and that it connected. At least one other file has the same copy. Two more have a longer variant that also swaps ScratchRecordSet, and one of those also carries a FakeUi. I plan to move the fuller variant, including the scratch record set, into the shared test-database header, next to the existing engine macro there. That header then needs to include Database.h and RecordSet.h. Files that never touch ScratchRecordSet still work, because the fixture restores that pointer as well.

I delete the local struct and macro here and rely on the shared OPEN_DB. For the UI test, I do not copy the whole fixture again. I add OPEN_DB_AS(Fixture) so a fixture derived from DbFixture can be opened under the same names, fx and db. That file can then derive UiDbFixture with inherited constructors, #undef OPEN_DB, and redefine it through OPEN_DB_AS. No behaviour should change. The existing tests should pass unchanged on every engine row, which shows that setup and restore work the same as before.